Sending mail over SMTP does not follow the connection encryption the account is set to use. Whether the user chooses TLS from the start or STARTTLS, the send goes out over the plain connection it was given, and the login and message travel unencrypted. The send should honour that choice. With TLS from the start, it should speak TLS from the first byte. With STARTTLS, it should upgrade after the greeting. When the upgrade cannot happen, the send should stop before anything else goes out and tell the user plainly that neither the mail nor the password was sent.

Right now `Exchange` waits for the 220 greeting, sends one EHLO with the configured or local host name, and moves on to authentication and the mail transaction. It uses that single EHLO reply for everything after it. `SendOneMailOver` wraps whatever stream it receives in a `LineConnection` and passes `peer` through unchanged. Nothing in this path looks at `settings.security`, so the chosen mode has no effect on what goes over the wire.

The two modes upgrade at different points, so I want to handle them in different places. SSL/TLS has to wrap the stream before any line is read. That belongs in `SendOneMailOver`, ahead of building the `LineConnection`. I'll hand the stream to `SecureFromTheStart` with `peer.host` and `settings.tls` so the certificate is checked against the host. A stream that is already a TLS stream (`IsTlsStream`) counts as secured whatever `peer.secured` says, so it must not be wrapped twice. I'll work on a copy of the peer and set its `secured` flag, and pass that copy into `Exchange`.

STARTTLS can only happen after the first EHLO, because the client has to see whether the server lists it. So it lives in `Exchange`, as a helper that runs when the mode is STARTTLS and the peer isn't already secured. It refuses to continue in three cases: the EHLO reply isn't 250, the reply doesn't list STARTTLS, or the server answers STARTTLS with anything but 220. It then upgrades the `LineConnection` and issues EHLO again. That second reply replaces the first, since RFC 3207 says capabilities heard in the clear can't be trusted. The AUTH decision must therefore come from the post-TLS list. The obvious alternative is to fall back to plain when the server doesn't offer STARTTLS. I'm rejecting it, because it quietly defeats what the user chose.

Edge cases. If the second EHLO isn't 250, the existing non-250 handling still applies, so an old server is dealt with as before. When `peer.host` is empty, the message wording needs a generic server name. The handshake will then fail, because there is no name to check the certificate against. The suffix appended to these errors should mention the password only when a username is set. Either way it says the mail was not sent. No error text may carry the password. A refused certificate should surface as the certificate error from the TLS layer, so the caller can ask the user about trusting it. The header comments also need to state the whole contract: SSL/TLS from the first byte, STARTTLS only over a plain TCP stream, and the certificate always checked against `peer.host`.

Tests should use a scripted server. One case has an EHLO without STARTTLS and checks that the send fails with nothing after EHLO written. In particular no AUTH, MAIL FROM or DATA is sent. Another has STARTTLS answered with a non-220 code and checks the same. After a successful upgrade, AUTH should follow the second EHLO's capabilities and not the first. SSL/TLS over a stream that is already TLS should not be wrapped again. The hostless overload should fail at the handshake in both modes.